A recorded session copies only the controller's files next to the recording. Replaying it therefore starts from the panel's bare folders and not from the panel tree the operator had, so replays can differ from what was recorded. A scenario should be able to name a panel folder to start from, the same way it names a controller. A missing folder should be reported clearly.

Right now loadScenario accepts only name, controller, language, setup and steps at the top level. Any other key fails with "unknown field". Every field other than setup and steps must be text. The controller path is resolved against the scenario file's own folder, and loading fails if that folder does not exist. Nothing describes a panel tree, so a replay can only start from the panel's bare folders. The recorder is also about to write a ".panel" copy beside the recording alongside the ".controller" one, and the scenario needs a way to point at that copy.

I'll add "panel" to the allowed keys. The existing check then requires it to be text, so it needs no new type check. Unlike controller, it has no sample default. When it is absent or empty, scenario->panel stays empty and the runner keeps starting from bare folders. When it is given, I resolve it relative to the scenario's folder, as controller is, and fail with "the panel folder … does not exist" if it is not a directory. The runner probably needs to seed its work folder from scenario->panel when that is set, and the Scenario struct needs the field. That still needs a look. Tests should cover four cases: a relative panel path loads, a missing folder is refused with that message, an absent field leaves panel empty, and a non-text value is rejected.